Walking large XML documents with many small elements is slower than it should be. Most text runs and tag names are only a few characters long, yet the walker makes a library search call for every one, and the reader searches each whole raw item for '&' again. The walk should get faster on such input while emitting exactly the same items, including for unterminated tags.

Today `Walk` finds the next '<' with `Text.indexOf` after each text run and the closing '>' with another `indexOf` for each tag. On the reader side, `item` decides `escaped` by calling `raw.contains(u'&')` over the whole raw item. Each call does little work, because texts and names are short, so the fixed per-call overhead dominates over the actual scanning. I plan to take a `const char16_t*` from `Text.utf16()` once and use plain loops: after a non-'<' character, advance `next` until '<' or `n`; for a tag, advance `close` from `i + 1` until '>' or `n`. I keep the bounds exactly as they are. A missing '<' still means the run reaches `n`. A missing '>' now shows up as `close >= n` instead of a negative index, and it still breaks the loop so an unterminated tag is never emitted.

In `item`, I replace `contains` with a loop that starts at `k` and stops at the first '&'. That only matches the old result if nothing before `k` can be '&', so I need to confirm what `k` covers before relying on it. Tests should compare walker output on inputs with no '<' at all, a trailing unterminated tag, '&' in texts and in tag names, and '&' near the start of an item.